The top toolbar row of the quotes (Preventivi) window no longer fits its panel. With Duplica sitting between Nuovo and Salva in the first group, the row asks for more width than the panel has, so the layout squeezes buttons and their captions get cramped or clipped. Every button should show at its intended size, the row should fit the panel again, and Duplica's order and hover hint should stay as they are.

`buildToolbar` builds the row from `archiveform::CommandGroup` entries, each with a fixed width. The first group gives 56 to each of Nuovo, Duplica, Salva and Trova, and 60 to Sospesi. The navigation group gives 58 to `lblPosizione`. Together with the other groups, the total goes past what the parent panel can hold, so the layout shrinks something. I could widen the window or let the buttons size themselves, but the fixed widths are the design here. The smallest fix is to trim the slack. Nuovo, Salva and Trova drop to 52, the width already used by PDF, Primo, Avanti and Ultimo. Duplica goes to 54 because its caption is longer, Sospesi to 58, and the position label to 54. I leave Anteprima, Stampa, Indietro and Numerazione alone, since their captions are long and would clip first. I still need to check that the position label at 54 holds the widest counter text it can show, and that these shared icons look fine at 52.

The existing duplicate test already checks that Duplica sits in the bar between Nuovo and Salva, and that hovering it shows the duplicate hint. I'll add a check that the bar's parent widget has a `sizeHint().width()` no greater than its actual `width()`. That pins down the layout overflow itself, not a guessed pixel total, so it catches any future button that pushes the row over again.